On Linux, a path the operating system gives us, such as a file the user picks in a dialog or an alert log path already stored in native form, loses its exact spelling. We turn it into the system's backslash form, and later every existing name along it is matched without regard to case. So "/home/u/Alerts.txt" can land on a neighbouring "alerts.txt", which is a different file. Names the operating system supplied should be used exactly as written. Names the system writes itself ("Logs", "Profiles") should still match whatever case is on disk.

Today `systemPath` rewrites every "/" in a native path as "\", so the rest of the system only ever sees its own backslash form. `resolvePath` then turns every "\" back into "/" and matches each existing name without regard to case. After that round trip, nothing records which names came from the operating system. A user's "Alerts.TXT" beside "alerts.txt" is simply ambiguous. The answer is to let the separator carry the origin. A name after "/" is native and taken exactly. A name after "\", or the first name of a relative path, is the system's own and still matched loosely.

The alternative the code suggests is to keep the conversion and match exactly everywhere. That would break the program folder & "\Logs" finding an existing "logs", so the distinction has to survive. `systemPath` therefore lets native paths pass through unchanged. `resolvePath` stops normalising up front. It records, for each name, the separator before it, and treats a leading or trailing separator of either kind the same.

Mixed paths follow from this. In folder+"\MINE/Alerts.txt", "MINE" is matched loosely and "Alerts.txt" is kept as written. A native name that itself holds "\" cannot enter whole, but the file dialogs refuse such names.

Callers that split at the last '\\' only now break on native paths. `makeSureOfLogFolder` would find no folder in "/home/u/alerts.txt" and send the log to Logs. A shared `folderPart` that splits at either separator fixes this and replaces the copy in `ContainingFolder`. Tests that expected AppPath()+"\\moved.txt" after browsing should now expect the native path.

Tests should pin down several things:
- case-distinct native names stay distinct;
- names after "\" still fold case;
- `folderPart` works on both separators and returns "" when there is none;
- a stored native log path is appended to as written, without touching its case-variant neighbour or creating Logs/alerts.txt.